The reports menu only opens the PO realisation info screen. The "TInfoWIPCelupFrm" (dyeing WIP) and "TInfoWIPPengeringanFrm" (drying WIP) entries do nothing when chosen. Users need both to open, with the same period prompt as the existing report, so they can check work-in-progress for those two stages.

Right now registerReportsScreens maps only "TInfoRealisasiPOFrm" in the ScreenRegistry, wrapping openInfoRealisasiPOFrm with routine(), which takes a PeriodOpener. Any menu item keyed "TInfoWIPCelupFrm" or "TInfoWIPPengeringanFrm" finds no registration, so nothing opens. The screen names must match the keys the rights and menu data already use, so I spell them exactly. Each new screen gets its own opener with the PeriodOpener signature, openInfoWIPCelupFrm and openInfoWIPPengeringanFrm, declared in tinfowipcelupfrm.h and registered the same way as the existing report. Both WIP screens probably share much of their logic, which is why one header serves both.

The test fixture's dyeing postings change colour code A02 to B02. The comment says the rows at 31 Mar 23:59:58 and 23:59:59 belong to one colour and batch, so they probably test end-of-period boundaries. Tests should open each screen by name through the registry. They should then check that the dyeing and drying figures match the seeded postings, including the correction rows and the two end-of-month rows.